The way-choosing tests are tied to internals. They name the reader's access modes through FileSource, the event log through OpenFile, and report faults by handing over the mapped-view bookkeeping. That coupling makes the tests brittle as the source is reorganised. The wanted outcome is that they depend only on a small, stable surface.

Today this test file includes the header reader to get OpenFile, aliases Event from OpenFile and Access from FileSource::Access. Its fake Reports, Story, overrides view_faults taking a const MappedViews&. The source is moving: Access becomes a standalone enum in the results namespace, the open file is renamed FileOnDisk and lives in the results file header, and Reports::view_faults now receives the measured fault count as a plain int64. By default it returns that measured count unchanged. So here I swap the include, the using-declarations and the aliases, and change Story's override signature. Story still ignores its argument and returns its scripted faults.

The record reader test names Access and overrides view_faults the old way, and the bench tool names Access and the event log the old way, so they need the same renames. Passing a number instead of MappedViews keeps fakes from needing the views type at all. I'd keep the existing expectations unchanged. The mapped-path tests should still show that scripted fault counts at or above page_by_page_faults trigger re-weighing between batches. Separately, the paged access should still announce pages where the rule would announce or stream, now that choose_way is called once per decision.